The program has no way to choose which physics a run uses, and no way to set the air temperature the physical model needs. An options page should offer a choice between the classic and the physical model, plus an air temperature in °C. Both must be saved in the project file and checked on input. Files saved before this must still open exactly as they do now: classic model at 20 °C, with their existing section order unchanged.

The field table knows four pages, Driver, Horn, Crossover and Axes. A choice is stored either by item index (ItemPlusOne, ClampedItem) or as text. For the model choice I want the project file to hold a readable word, "classic" or "physical", and not an index. An index would break quietly if the list were ever reordered. So I am adding an Options page, a Physics check stage that runs after AxesGrids, and a new storage kind, ItemName. It is backed by a names list on StoredKey. The names are lower case and compared without regard to letter case through itemNamed. When reading, a name that is not in the list falls back to the item named by `missing`. When writing, an index that names no item is written as the `missing` name.

setValueText also has to accept a name-stored choice given either by name or by index. An index outside the names list is rejected, because such a choice has no value besides its items. Every other StoredKey initialiser in the table builder now gets the extra `{}`. Both new keys go into their own section, which is written after the window placement so that older files keep their order. Tests should pin down: reading with the key absent gives classic, an unknown name gives classic, letter case is ignored on read, a round trip writes "physical", the order of an old file is preserved, and the temperature is checked within -50 to 60.